When several driver addresses are given, `korvelt record` still reads the status of only one driver. It writes that driver's rows and puts only its identity in the JSON companion. On a shared line, people want to record all the drivers together into one CSV, taking turns, so the time series line up in a single file.

Each row should say which driver it came from. The companion file should hold every driver's identity. If one of the drivers never answers, the record should fail for that driver rather than quietly leave it out.

Recording a single driver must behave exactly as it does today.

Today `Record` passes `session.Address()` to `recording::ReadStatusLoop`. Each reading becomes a row through `writer.Row` with micros, status and read count. After the loop, if the file is not in place and the port did not vanish, it fills `info.device` from `device::ReadIdentityJson` for that one address. The loop now has an overload that takes a span of slaves. That overload reads them in turn, stamps each `Reading` with its `slave`, and advances the paced wait only when the turn wraps to zero. So one interval covers a full round of drivers rather than each read.

I could wrap the whole command in `Program::ForEachDriver`, the way the parameter commands go per driver. But that records drivers one after another, each until its count or Ctrl+C, into separate outputs. For a time series, interleaving on one link into one file is what matters. So record takes `program.options.addresses` directly and hands the list to the span loop.

The single-driver case should not change. I compute `several` from the address count. Only then do I call `writer.AddressColumn()` before `Header()`, and I pass `reading.slave` to every `Row` so the writer can fill the column. The companion gets `info.drivers`, an array of address and device objects, only when there are several. With one driver, it keeps `info.device` read from `session.Address()`. The identity reads still come after the rows and still skip a vanished port, for the same reason the existing comment gives.

The overall totals still come from the loop. The existing checks stay: port gone, or readings with no answers at all. A new failure mode appears with several drivers: one dead driver among live ones would pass those checks. So inside the callback I keep a `LoopTotals` per driver, indexed by finding `reading.slave` in the address list, and count readings, failures and the last failure. After the overall checks, any driver with readings but no answers goes through `program.Fail` with an address-labelled context. The first such status is returned, while the others still get their message. A driver with zero readings is skipped. That can probably happen when a count limit ends the loop before its turn comes, and it should not count as failure. The Ctrl+C-with-limit check comes after this, so a dead driver outranks `Interrupted`. I need to include `<algorithm>` for `std::find`. The writer's new column support and the reading's slave field have to exist alongside this.

Tests should pin down several things:
- the CSV header and rows carry the address column only when more than one address is given, and rows alternate in address order;
- a single-address run produces the same file and companion as before;
- the companion's `drivers` array lists each address with its identity;
- a run where one of two drivers times out every read fails with that driver's result, while one where both answer ends done;
- with pacing, the interval probably applies per round, so the row rate per driver falls with the driver count.